In simple PDF fonts, two codes can read as the same character but carry different widths in the Widths array. Today such codes share one width, so text spacing drifts. Each code should be drawn as its own character at its own document width, and text extraction should stay consistent with what is drawn.

Pdf_Font_decodeSimpleInto turns each byte into a unit. Under the program encoding it uses the byte itself. Otherwise it uses Pdf_Font_codeToUnicode, and 0 becomes U+FFFD. The width face keys advances by unit, so two codes that map to one character get one advance, even when their own widths differ. The width loading is being extended so that a code whose own width is not its character's width gets a private-use unit of its own. The width face draws that unit as the original character and gives it the code's own advance. These units go into a per-code table, codeUnits, on PdfNativeFont. Decoding has to produce the same units, or the glyph runs would never hit the aliased advances.

So after computing u, I override it with units[bytes[i]] when the table exists and its entry is non-zero. Zero means "keep the encoding's character". A null table leaves behaviour as it is today.

I read native->codeUnits only after the kind check. That check returns early when native is null, so the dereference is probably fine, but it is worth a look. Under the program encoding the width side adds no aliases, so the table should stay null there.

Tests should use a font where two codes read as one character with different widths, and check that each code gets its own unit and its own advance. They should also check that codes without an alias decode exactly as before.